Two problems in the results viewer's main window. First, opening a file that can't be shown clears whatever meet was on screen before any message appears. This covers an unsupported format, a file with read errors, or a record list with no meets, and the user loses their place for nothing. The meet already shown should stay until a new file has actually been read and has meets. Second, switching the interface language retitles only some of the list headers. The competitions box, both trees and the lists should all switch to the new language, and the user should stay on the same node and scroll position.

Right now OpenResultFile calls CloseDocument before it even calls imp::OpenResultDocument. Every failure path therefore runs against an already emptied window. On an Errors outcome the code also stores the failed document into document_ and sourceFile_ before reporting, and reads the error list from document_. So a broken file replaces the meet the user had open, and the window ends up empty. The fix is to read first and commit later. Each rejection (Unsupported, Errors, NoMeets) warns and returns false without touching the current state. The error message takes its list from outcome.document. Only when the outcome is good do I call CloseDocument and assign sourceFile_ and document_. Then the caption and tagged actions follow as before.

ApplyLanguage currently re-runs TrvEventsChange and trvClubsChange on the current items, but only when the trees aren't empty. That redraws the lists, but the tree node texts and the competitions box entries keep the old language. Re-firing the change handlers also isn't enough, because the trees themselves need refilling. My plan is to return early when there's no document or no CurrentMeet. Otherwise I rewrite each combo entry with app::CompetitionItemText from the meet's name, city and course. I walk the indices with both bounds, cbxCompetitions_->count() and meets->GetCount(), so a mismatch can't run past either. Then I take each list page's place and call FillEventsTree and FillClubsTree. After that I clear the status bar and send each page back to its place. This needs Place and ReturnTo on the list page, and a place type, probably something like TListPagePlace. Keeping the selection and scroll across a refill has to live in the list page. The window can't rebuild it from item pointers, which the refill destroys.

The refill most likely triggers the pages' selection-changed paths and redraws. The list page's column handling also changes, with dragged widths now kept and a delayed redraw on resize. So I want to check that a refill doesn't reset the user's column widths.

For tests, the window-level ones should assert that after each failing open, Document() is the same pointer as before and the selected competition is unchanged. The broken-file case should join the table and build its expected message from a separate read. A browse test should switch language on a real file with the swim texts connected. It should check that the tree texts equal freshly built node texts and that the selected node survives.